There are two parallel ways to show a message box: the grids' information box with its own hook, and the general messages. Tests that silence dialogs must replace both. Unify them into one replaceable way of showing messages, covering information, warnings and errors, so a single substitute captures everything.

Today the grid header declares a TOznamHook taking only the owner and the text. ZobrazOznam calls the hook if one is set, and otherwise shows a modal information box centred over the owner's window. Alongside it, ui/spravy.h has its own NastavZobrazenieSpravy with a message kind. Because of that, some fixtures install both and push the grid notices as Informacia by hand. I'll move the kind-aware function into grid/oznam.h, with an enum of Informacia, Upozornenie and Chyba mapped to the QMessageBox icons. ZobrazOznam stays as an inline wrapper that passes Informacia, so callers of the grid box don't change. Swapping the stored function is a single std::exchange.

Every place that used NastavOznamHook or included ui/spravy.h needs updating. That covers this fixture, the TZachyteneOznamy helper, the viewer tests that held two saved hooks, and the window sources. Here the captured lambda ignores the kind and still records only the text. The test should keep checking that Oznamy collects the texts and that TearDown puts back the previous function.